The bank statement windows only work when the books are kept in table files. On a server database, loading a bank statement, listing the payments that matched no subscriber, and posting one of those payments by hand all fail. They should behave there exactly as they do on table files. Also, when two seats of one server post a statement or a payment at the same time, the second seat should be turned away with a clear "already in progress elsewhere, try later" message instead of racing the first one's writes.

Today every read and update of the bank documents names `rowid` as a document's code: `readBooks` reads it, `DocumentStore` updates by it, `openUnmatchedPayments` shows it as `Id` and orders by it, and `postUnmatchedPayment` fetches one document by it. That is a table file's own row number, and a server table has no such column. So these queries cannot work there. The statements are also built straight from `db.connection()`, which probably ties them to the file engine. `db.statement(...)` is the way other code now gets a prepared statement that runs on either store, so I switch every statement here to it.

For a document's code on a server I use the row-numbering column that `db::ServerStore::rowNumberColumn()` names. It numbers rows in the order they are added, which matches what `rowid` means to this code: a stable code, and an order of arrival for the unmatched list. I could derive some other physical row locator on the server, but it probably does not stay fixed across updates, and the code is exactly what the hand-posting window sends back later. I could also give `BankDocs` an id field in the shared schema, but that would change the table files for no gain. A small helper, `documentId(db)`, picks the column by `db.isServer()`, and every query formats it in with `arg`. The unmatched query becomes a template, so the `query.sql() != sql` check compares against the formatted text and does not reset the query on each refresh.

A server may already hold a `BankDocs` made before it had this column. So before I rely on the column, I check `information_schema.columns` for it under `ServerStore::serverName(kBankDocs)`, and if it is missing I run `addRowNumbersSql`. That numbers the existing rows in their stored order, which is the order they were copied up in. I do this from `ensureBankDocs` and again in `readBooks` when the table already exists, because posting a statement does not pass through `ensureBankDocs`. The probe has to be finished with `run()` after reading its count, because a server session probably takes the next statement only once the previous one is done. I use the same pattern for every probe here.

On table files, `Transaction::Lock::Immediate` keeps a second writer out. On a server it probably does not stop two seats from each reading the books, planning the same statement, and posting it twice. So right after the transaction opens, in both `postBankImport` and `postUnmatchedPayment`, I take `db.lockWork` with one shared key for all bank-statement writes, `kBankWorkLock`. If the lock is busy, the call gives a message telling the user the statement is already being posted on another seat and to try later. Both entry points use the same key, because a hand post and an import touch the same documents and debts.

A separate edge is two seats making the missing `BankDocs` at the same moment on first use. The second must find the table made rather than fail. That belongs to table creation itself, not to this file, so it needs a look there, and it is worth a test.

Tests should pin down two things. A server window loads a statement with one matching document and one that matches no one, lists the unmatched one, and posts it by hand with the same result as on table files. And two seats creating `BankDocs` at once both end with the full table. I would also like one case with a pre-existing unnumbered server `BankDocs`, to check that its rows get codes in stored order.